The dataset code reads and writes the shared engine error word as a bare public variable. It also passes errors around as raw numbers such as 1103 and 217, and other index and dataset code uses 221, 222, 254 and 266 the same way. A reader cannot tell what a code means without looking it up. Any code can quietly overwrite the error state, and a mistyped number goes unnoticed. I want error state to be read, set and cleared through one controlled interface, and the codes to be named. The behaviour and messages users see must stay exactly as they are.

Today `TzCommon::ErrorWord` is a plain global that the dataset code compares against zero, copies into a local `uint16_t` and assigns back. In `OpenArea`, when selecting the area fails and the remembered area lies between 1 and `Dbf4::kCallerAreas`, the code saves the error code, reselects the remembered area and then restores the code. A similar save and restore wraps `Dbf4::CloseArea` after a failed `OpenTable`. `InternalOpen`, `PushState` and `PopState` call `SetError` with bare numbers: 1103 for a missing file name or an empty stack, and 217 for `bad_alloc` while pushing state.

The trouble is that the error word is a variable every caller can write. Each file that touches it depends on that layout, and the numbers carry no meaning when read. I am moving to accessor calls: `ErrorWord()` to read, `SetErrorWord(code)` to restore, and `ClearErrorWord()` where other files assign zero. Error numbers become `TzErr` names, with `InvalidOperation` for 1103 and `InsufficientMemory` for 217. The index code gets matching names for its codes, such as `IndexNotOpen`, `CorruptedIndex`, `InternalError` and `InvalidSize`. Keeping the global and only adding constants would name the codes, but anyone could still write the error word directly. Accessors give the engine one place to control it.

The save and restore pattern in `OpenArea` has to stay exactly as it is. `Dbf4::Select` and `CloseArea` can change the error word, and the first failure's code must survive them. So I keep reading into a local before the call and call `SetErrorWord` after it, rather than letting the accessor hide that ordering. Each enum value must equal its old number. `InternalOpen` falls back to `ErrorText(ErrorWord())` when the last message is empty, so any drift would change the text users see.

The same replacement is needed in the other dataset source and in the index engine, and every use of the old global must go or it will not compile. A test should check a few things. `OpenArea` still returns false with the original error code intact after the area is restored. `InternalOpen` with an empty file name throws with the 1103 text. `PopState` on an empty stack sets `InvalidOperation` and leaves the state as it was.